The image saving code can write a BMP only as opaque 24-bit pixels, so any alpha in an ARGB image is lost. That loss matters whenever the BMP will be read back with its transparency. A 32-bit BMP writer that keeps the alpha channel is wanted, and the existing 24-bit writer should keep working as it does now.

Today SaveBmp checks the path, runs ValidSource on width, height, pixels and pitch, turns the ARGB rows into three-byte RGB with ToBytes, and hands that to stbi_write_bmp with three components. SavePng and SaveDds already keep alpha, so BMP is the only format that throws it away. Changing SaveBmp itself would alter the output for every caller that expects 24-bit files. I add a separate function with the same signature instead, so nobody's output changes silently.

The body copies SaveBmp but asks ToBytes for four bytes per pixel and passes four components to stbi_write_bmp, which then writes a 32-bit BMP. The null-path and ValidSource checks stay in front, so bad input still returns false before any allocation. The header needs the declaration, plus a comment saying that SaveBmp stays 24-bit. A test should save a few pixels with different alpha values, read the file back, and check that each channel, alpha included, survives in the right order. It should also check that a null path or an invalid pitch returns false.